When a document containing a Flash item is printed or rendered in snapshot mode, the item should show the picture its player overlay captured of the placeholder. That picture must appear the right way up and fill the item's width, with its height following the picture's own proportions rather than being stretched over the whole rectangle. Otherwise printed questions misrepresent the clip. A regression test should hold this behaviour in place.

A CFlashItem loaded from an imported clip gets an overlay, and the overlay has a snapshotPath() where the picture it takes of the placeholder is kept as a bitmap file. With snapshotMode set, drawItem is supposed to paint that picture into the item's rectangle. I still need to check how drawItem handles this path today. Bitmap files store their rows bottom-up, so it is worth confirming that the picture is not drawn upside down. I also want to see whether it is scaled to the full rectangle or keeps its aspect ratio.

I will pin the behaviour down in DocQuestDbTest, alongside the existing test for inserting a Flash item. The test imports a clip, loads the item and asserts that an overlay exists. It then writes a 40×20 image, red on the top half and blue on the bottom, to the snapshot path through the existing bmpFile helper. It checks first that nothing is already at that path, so the test cannot pass on a stale file. Drawing into a white 100×100 canvas should put red at y=10 and blue at y=40, which proves the picture is upright. White at y=60 proves the height is about 50, derived from the 2:1 aspect, and not the full 100. The test removes the file after drawing, so repeated runs start clean.

The test needs QFile and QFileInfo. The fill colours are solid, so exact pixel comparisons should be stable under scaling. I am sampling well away from the red/blue boundary and the bottom edge of the image.